History is reached through process-wide accessors (GetHistoryLibrary, GetHistoryRecorder), so every window, command and test shares one hidden global. The history library and recorder should belong to the librarian state. A lone window without a state should keep working and record nothing.

Today CWindowCommands and the other command code call the free functions GetHistoryLibrary() and GetHistoryRecorder(). This covers slot history, imports, reads and writes, and the find and history windows. Those functions are global, so the history cannot be tied to a particular session, and tests depend on whatever the process set up. The librarian state already travels with the commands through context_.state. It is the natural owner, so I am giving it a CHistoryAccess member that it exposes through History().

The window commands can run without a state, as a lone window does in tests. For that case I am adding a private History() helper that falls back to noHistory_. This is a default CHistoryAccess, presumably with no library and a recorder that records nothing. It is mutable so the const helper can hand out a reference. This is simpler than null-checking at every call site.

kCmdSlotHistory then stays disabled because Library() is null. The frame-level windows reach the history through frame.LibrarianState(), and CAppCommands uses its state_. The e2e tests must go through App().GetLibrarianState()->History(). A test should confirm that a window without a state can still import and read without crashing.